Several places in the file-safety code each carry their own copy of the same small routines: reading a short system file, writing a buffer out completely, and listing a folder's entries. The copies differ slightly in how they handle errors. There should be one shared version of each, so every caller behaves the same way and fixes land once.

Right now four places repeat the same work. removeInside in the safe-files implementation calls fdopendir on the dirFd it was given, skips "." and "..", and lets closedir close that fd. The scratch-folder code opens "." under its dirFd and lists it the same way, and it has its own readSmall. ProcessStart opens /proc/<pid>/stat by hand. writeTemporary in the journal code loops over write() itself and treats a zero-length write as failure without setting errno, so the errno that gets reported can be stale. I am putting ReadSmallFile, WriteAll and EntryNames into the header. EntryNames opens "." again through openat, so the caller's dirFd stays untouched. Because of that, removeInside now has to close dirFd explicitly. I am returning the names as a list instead of taking a callback, because removeInside unlinks entries while it walks the folder, and a collected list is not disturbed by those changes.

WriteAll retries on EINTR, and when write returns 0 it sets errno to ENOSPC, so the caller always has a meaningful error number. Callers also have to change. The journal writer uses WriteAll. The scratch code drops readSmall and its dirent include. ProcessStart uses ReadSmallFile. Tests should cover several things. EntryNames must leave out "." and "..", and dirFd must still be usable after the call. EntryNames and ReadSmallFile must return empty results for a folder or file they cannot open. removeInside must still empty nested folders and close its fd exactly once.